Extracting matching members from an archive writes whatever the archive contains, with no bound on size. A small crafted archive (a compression bomb, or a sparse member whose header claims an enormous size) can fill the disk of the machine running the door before anything notices. Extraction should refuse members that are too large, stop when a run writes too much in total, and stop when a member inflates far beyond the archive bytes read. When that happens, nothing from the run should remain on disk, and the caller should get a distinct status.

Today WriteMember creates a temporary file with mkstemp beside the target, loops over archive_read_data_block, seeks to each block's offset so holes read as zeros, writes the block, and at the end calls ftruncate with the header size when one is set, so a sparse member may end in a hole. ExtractMatching walks the entries, skips the ones not matching the patterns, and hands each match to WriteMember. Nothing anywhere compares a size against anything. Both the data stream and the header size are under the archive author's control.

I need the limits to travel into WriteMember, so it takes the limits and a pointer to a running total that ExtractMatching owns for the run, starting at zero; ExtractMatching gains the limits as a parameter, defaulted in the header so existing callers keep compiling. Inside the block loop, before the seek and write, I check three things. The member's extent, offset plus block size, must not pass the per-member limit; I use the extent rather than the bytes written because a sparse member becomes full-size the moment anyone copies it. The running total plus this block's size must not pass the per-run limit, and the total is updated only after the checks pass. And once the extent is past ratio_floor, the extent divided by archive_filter_bytes(a, -1) must not exceed max_ratio; the guard on archive bytes being positive avoids dividing by zero early on, and the floor keeps small, highly compressible files from tripping it. Integer division is coarse but errs toward allowing, which is fine at that ratio.

The ftruncate at the end is the other path to a huge file: a member whose data is tiny but whose header size is enormous. So before truncating I reject a header size over the per-member limit. Every rejection goes through the existing fail helper with kExtractTooLarge, which the file's own comment says removes the temporary file on any failure.

What else: the status has to exist in the enum, with a comment that nothing of the run is left. To honour that, ExtractMatching, on kExtractTooLarge, unlinks every name already in result.extracted under target_dir and clears the list before recording the status and error. A partly extracted set is less useful than none when the reason is a hostile archive. The header comment on ExtractMatching should say this.

Tests should pin: a member just over the per-member limit fails with kExtractTooLarge and leaves no temporary file; a sparse member whose header size exceeds the limit fails at the truncate check; several members that together pass the total limit fail and the earlier ones are gone with result.extracted empty; a highly compressed member beyond ratio_floor fails with the compression-bomb message; and an archive within all limits still extracts unchanged.